When 打开 a .LHZ finds a link, or another user's file, already sitting where it wants to stage its copy in TempDir/, it rightly refuses to write there. But when the open ends, the staging folder is removed whole, and the link goes with it. The other-user case is not checked at all. The program should not remove what it did not put there. Whatever the open refused in TempDir/ should stay exactly as it was, and so should the folder that holds it. TempDir/ should then pass the same checks as every other place the program writes.

In the test NothingIsWrittenThroughAFilePutInPlaceOfTheProgramsOwn, the TempDir/办公楼.LHZ road carries a goesWithFolder flag. Because of that flag, check skips the At::Theirs case outright. In the At::Link case it expects the place to no longer exist at all, with the message "the staging folder stayed". So the test records what the program does now: the open's staging folder is removed when the open ends, and any entry in it goes too, including a link the open refused to write through. The comment justifies leaving out the other-user row by saying such a file gets there only by root's hand.

That is not the behaviour I want to keep. Removing the link does not harm its target, but it still deletes something the user or someone else put there. An other-user file in that folder is a real case, however it arrived, and it should not be removed behind the refusal. What the open refused must stay as it was. The folder then stays as well, because it still holds those entries.

I could keep the special case and only add the other-user row. But then TempDir/ would still be treated differently from every other place, for no good reason. Instead I drop goesWithFolder altogether and let the road run through the same checks as the rest. For a link, the place must still be a symlink whose target is still the user's kept file. For another user's file, the existing checks of that case apply. In both cases the kept file's bytes must be unchanged and the refusal message must name TempDir/办公楼.LHZ under 打开. The comment is rewritten to say this.

For the test to pass, the staging cleanup has to change too. It must remove only what the open itself wrote there, and leave a folder in place when entries it did not create remain in it. That cleanup code still needs a look to confirm it works on the open folder and does not follow links or step across mounts. I am making MountedAt visible in files_detail, probably so that this cleanup, or a test of it, can reuse the same mount judgement. Its body stays unchanged.